When a graph grows, the only way to update its embeddings today is a full epoch. That walks from every node and can rewrite every row, so the nodes that were already trained drift. An update should walk only from the new nodes and leave the chosen existing rows bit-identical in both matrices. That keeps earlier embeddings stable and makes updates cheap.

Right now train_epoch builds its order as 0..n-1 with iota and shuffles it with the epoch's Lcg48. It cuts that order into n/batch chunks, rounded up, and any walks buffer must have n × max_walk_length cells. I want EpochOptions to carry an optional span of start nodes, with one walk per entry. When the span is empty the order is built exactly as before, so the plain epoch stays draw for draw the same. When it is set, the given entries are shuffled, chunk counts and bounds use their count instead of n, and walks gets one row per entry. I also want an optional frozen span with one entry per node. I thread it into train_walk rather than masking after the fact, because skipping writes at the source is the only way to keep rows bit-identical.

check_options needs to refuse a frozen span of the wrong length, any start node that is not below n, and a non-empty walks size that does not equal starts × max_walk_length. The header comments should document all three. Tests should pin down several things. Frozen rows stay bit-identical in both matrices. An empty start list reproduces the old epoch exactly. The walks buffer gets one row per start node.